The Brazilian number, currency, date and cents formatting helpers live in the run layer. Code outside it, including the command-line consulta command, has to reach into that layer just to print a count or a total. The formatting should sit at the lower, shared host level under one consistent naming. Everything printed and exported (counts, totals, timings, CSV cells) must look exactly as it does now.

Right now comandoConsulta includes run/FormatoBrasileiro.h and calls inteiroBrasileiro for the row count, decimalBrasileiro for the elapsed seconds and the ratio against the full diary scan, and moedaBrasileira for the total. The same helpers are used in TFrmConsultaContas, in PlanilhaConsulta (dataBrasileira for DATAE, valorBrasileiro for EMPENHADO) and in a GUI test. Formatting is a generic concern, not something tied to running queries, so I'm moving it to host/FormatoBrasil.h under a brasil namespace. The new names are inteiro, numero, moeda, data and centavos. I could keep the old free functions as forwarding wrappers, but that leaves two spellings for the same thing, so I'm switching every caller in one go. The old header can probably go once nothing includes it, but I still need to check for remaining users.

The mapping has to preserve behaviour. numero must take the same decimal-count argument, and centavos keeps the boolean flag that valorBrasileiro took (false in the spreadsheet). The zero guard on varredura.segundos stays in this file, so a zero-duration scan still prints a ratio of 0. Tests should pin the exact strings. The GUI test already compares lbTotal against moedaBrasileira, but that only checks consistency. I'd add direct checks on thousands separators, decimal commas, currency and date output so the move cannot silently change the CSV or console text.